The generated dip data depends on the compiler. Its three noise draws are taken inside one concatenation expression, and their evaluation order is unspecified, so different compilers can attach different noise values to x, y and dip. The output should be the same on every build.

Right now each dip line for a bed is built by one long chain of + on strings. Inside that chain, rng.normal is called three times: twice with kSigmaBed for the x and y of the point returned by g.dip, and once with kSigmaDip for the dip itself. C++ gives no order for evaluating the operands of such a chain. So one compiler may take the first draw for x, and another may take it for the dip. The random generator's state still advances in the same sequence per toolchain, so only which noise lands on x, y or dip changes. The fixture files are then not reproducible, even with the same seed.

My fix is to take the three draws into named locals, x, then y, then dip, before building the string. Separate statements have a fixed order. I keep the formatting exactly as it is, fixed to 2 decimals with the same spacing. I'm not changing how g.dip or kDipXStart/kDipXEnd are used. Other places in files() probably have the same pattern and still need a look. A test should pin the generated dips text for a known seed, so a golden comparison catches any reordering.